Layouts read from a file or from the service are accepted as long as each has a non-empty id. A layout cell with a missing or bad camera id, or with a row or column outside the grid, still gets through. The cell is then lost when the layouts load, and the damaged result is written back over the file. Data like this should be rejected as a whole, so that nothing already stored is overwritten.

Today `hasLayoutsShape` accepts an array of layouts when `layoutsHaveIds` finds a non-empty string id on every entry. It never looks inside a layout's `cameras`. A cell whose `camera` is missing, negative or fractional, or whose `row` or `column` is not a number or falls outside the grid, passes the check. Later handling probably drops such a cell silently, and the trimmed list is stored over the file. So the check should cover the cells too. I'll rename the function to `layoutsAreUsable`, since it now checks more than ids. For each cell it should require a usable camera id and a row and column that are numbers between 0 and `API::Layout::maxSize`, inclusive. `withinGrid` reads the value as a double before comparing, so a huge value is never converted to int.

For the camera id I don't want a second copy of the rules in `Server::cameraIdOf`: it must be a double, not negative, within range of camera_id_t, and whole. So I'll give that function a key parameter that defaults to "id". Existing callers keep working, and here I pass "camera". Row and column don't get the whole-number check. That is a gap I should look at, since a fractional row might still count as usable. Tests should show that a layout with a negative or fractional camera, a row equal to maxSize + 1, or a string column is refused, that a row of exactly maxSize is accepted, and that an empty or missing `cameras` list still passes.